The daily-report grid code and its tests name free functions in lowerCamelCase (loadGrid, gridLayout, printingEstimate, formatSlashedDate and similar), while the project's style calls for PascalCase on free functions and keeps lowerCamelCase for member functions. The mix makes the code harder to read and review, and it is unclear from a call whether something is a member or a free function. Please bring the free functions of this module, their callers and the shared test helpers into line with the convention. Nothing about loading, sorting, printing estimates or row details should behave differently.

Today the grid loader exposes loadGrid in two overloads, one on an open connection and one on a connection string, plus applyPrintingExtras, printingEstimate and gridLayout. Row details come from loadRowDetails and dates go through formatSlashedDate. The tests in this file add local helpers: kind(char), at, column and lines. The shared test header adds kind(const char*), rowOf, cellAt, setCell and applyClick. All of these are free functions in lowerCamelCase. Members such as GridLayout::column, columnCount, PressCapacityCache::lookups and ProcessKind::is follow the same style, so the two kinds of call look alike at the call site.

The fix is a plain rename of the free functions to PascalCase, with member functions left alone. Most names convert directly: LoadGrid, ApplyPrintingExtras, PrintingEstimate, LoadRowDetails, FormatSlashedDate, KindByLetter, KindOf, ProcessKinds. The neighbouring code follows the same pattern: jet::SqlText, WriteDemoPlant, CopyOf, SaveDailyReport, Editable. gridLayout cannot simply become GridLayout, because that is already the name of the layout type. A function with the type's name would hide it or at least confuse readers. I call it GridLayoutOf, which reads naturally next to KindOf.

The test helper kind has the same kind of problem. Kind is too generic and close to the ProcessKind and KindId vocabulary, so I use KindNamed. The shared header's version takes a display name as const char*. This file's local one takes a single letter as char, so the two overload cleanly and read the same way at call sites. The local helpers become At, Column and Lines.

Column is a free function that shares a name with the GridLayout::column member except for the case of its first letter. At call sites the difference is whether it is called on a layout object or given a rows vector, so I think that reads fine. I need to check that nothing else named At or Column is visible in this test file. It probably pulls in the test namespace, where CellAt also lives. The implementation file's own cell helper becomes CellAt too. It sits in an anonymous namespace inside qtmv::daily, not in the test namespace, so it probably does not collide, but that is worth confirming when building.

Beyond this file, every caller has to follow: the grid loader implementation, the end-to-end fixture that calls LoadGrid with a connection string, the shared test header, and the headers that declare these functions. Any other user of the renamed functions in the window or save code also needs updating, and I will let the compiler find them rather than guess. Members I deliberately leave alone: column, columnCount, lookups, find, next, open, exec. The fixture's own methods load, value, count, click and save, and its static helper lineKey, also stay. The rule concerns free functions.

Since behaviour must not change, no test assertion should change, only the names it calls. The existing cases still pin down what matters. The open-piece filter, the machine filter with blanks and quotes, and the sort orders all stay covered, as do the printing estimate rounding (0.02 and 0.52), the single capacity lookup per press (two lookups for four rows), and the slashed-date formats. If everything compiles and those expectations still hold with identical values, the rename is complete and correct.